When a game's pack archive is damaged, for example a truncated download whose directory says an entry is far larger than the file really is (one claims 4 GB), the program probably tries to read bytes that are not there. It may grab huge amounts of memory, stall, or fail with no useful word. I want such an archive to still mount, with each bad entry cut to the bytes actually present. The author should get one clear line naming the archive, the first bad entry and how many there are, and the game should run and end promptly.

The program tests start the real binary through runOrvenda: fork, open the output files, chdir, redirect stdout and stderr to them, set `alarm(60)`, execve, then waitpid. A run reports only exit status and the two streams. That is enough for command-line behaviour, but it cannot tell a game that ends in well under a second from one that struggles for most of a minute. It also cannot tell whether the program tried to allocate memory the archive only claims to have. A 4 GB size field answered by a 4 GB allocation might still pass on a large machine. So the harness needs more than the streams before I can pin the damaged-archive behaviour.

I'm adding per-run limits as a small struct with defaults. It holds the kill deadline (60 seconds, so existing calls keep their behaviour), an address-space cap in megabytes (0 means none), and an optional SIGTERM after some milliseconds (negative means none). The cap is set with setrlimit(RLIMIT_AS) in the child before exec, so it binds only the program under test. With 1024 MB, an attempt to honour the 4 GB claim fails in the child instead of passing quietly. That is more direct than trying to sample memory use from outside. I also record elapsed seconds in the parent with steady_clock, from just before fork to after waitpid, so process start-up counts against the budget. The SIGTERM option is a plain sleep-then-kill before waitpid. Nothing uses it yet, but later rows for games that would wait forever can, and waitpid already maps a signal death to 128 plus the signal number.

Address sanitizer builds reserve terabytes of address space, so any RLIMIT_AS there would kill the program at start. Under `__SANITIZE_ADDRESS__` the row drops the cap to 0 and loosens the time budget from 1 to 5 seconds, since instrumented code runs slower. The deadline passed to alarm needs a cast to unsigned, now that it comes from an int field.

The new test builds a one-script pack with pack_writer and overwrites the 32-bit value at offset 3 + 4 + 260 + 4 with 0xFFFFFFFF. That is probably the first entry's size field in the layout the writer emits; I should check this against buildPack before trusting it. The script that remains is whole, so the expected outcome is that the archive mounts, the entry is cut to the bytes present, and the script runs. The trace settings in system.ini (DEBUG_MODE, DEBUG_LEVEL=3) let `debugprint started` show on stdout. The test asks for exit status 0, elapsed time under the budget, and both the damage line and the debugprint output. It matches only the start of the message, up to "越えています。", so the wording of the tail can change. I keep the cases as a table of rows, since other kinds of breakage will likely join this one.

The test depends on work elsewhere. The pack mounting code has to clamp entry sizes to the file's end instead of trusting the directory, which still needs a look where entries are read. It also has to report each damaged archive once through a reporter callback that survives resetPackTables. COrvenda registers a callback that writes the Japanese line through logMessage at level 1, and clears it in its destructor, so no callback outlives the interpreter it captures.

Some edges are left open here. The test does not cover an entry whose offset itself lies past the end, or an archive whose every entry is damaged. The count in the message should handle both, so later rows should probably cover them.